The object has no command-panel UI. In the create panel it shows no title rollout, and in the modify panel none of its seven rollouts appear. Open rollouts also do not follow the parameter block when it changes, for example after an undo. Users need to edit the object's parameters and sweep list through the panel and see current values there.

Right now the class overrides neither BeginEditParams nor EndEditParams, so it gets the base class's empty defaults and the command panel shows nothing for it. I'll declare both overrides here and implement the rollouts in ui/rollouts.cpp. When the flags are BEGIN_EDIT_CREATE, only the title rollout opens. With flags 0 (the modify panel), all seven open. EndEditParams also has to end any pick mode that is still active before it closes the rollouts, so a stale pick callback doesn't outlive the panel. The sweep rollout has its own list, so it needs a SelectedSweepRow next to SelectedRow, with row 0 meaning "All Sweeps" and -1 meaning no selection.

Refreshing is the harder part. OnParamChanged should call InvalidateUI whenever Ready is 1, so that any change shows up, an undo included. A list edit that is only half done refreshes once when it finishes. The catch is that ParamBlockDesc2::InvalidateUI will now really refresh the open maps, and a rollout that writes a parameter while refreshing would recurse. To stop that, I'll add a refreshingUI_ guard that InvalidateUI sets and checks. Tests should cover three things: which rollouts open for each flag value, that an undo updates the UI, and that a write made during a refresh does not refresh again.